The mouse end-to-end tests have stopped matching the app and the emulator. The emulator now also offers a wireless mouse, which gets a mouse page of its own with the same name as the wired one, so waiting for that page by name is ambiguous. Dragging a DPI slider does not always land on the exact value asked for, which makes the DPI checks fail on wide ranges. The power answer now puts the level first, so the wireless power test sends the wrong bytes. The tests need to follow all three, so they stay reliable.

Today `OpenMousePage` connects both clients and then asks the app to `wait-visible mouse_device 30000`. Now that the emulator has a wireless mouse, the main window holds a second mouse page; the window test expects the kinds 2, 1, 3, 7, 2 and five power indicators. Both the wired and the wireless page are called `mouse_device`, so a lookup by name may resolve to the hidden one. I will ask for the shown one through the existing `ShownRef` helper and require that its reference is not empty. That asks which page is actually on screen, which is what these tests care about. It probably also waits, since the other tests already use it for the same purpose.

The DPI steps are a different matter. `set-value` moves a slider by dragging it, and a drag moves in whole pixels. On a slider with a wide range, one pixel can cover more than one step, so the exact target may be skipped. The automation then replies `err slider stopped at N` rather than `ok`. Asserting `ok` makes the test depend on the slider's width in pixels. Widening the slider or dropping the drag would hide a real limit of the UI. Instead I will add a small `SlideTo` helper. It returns the requested value on `ok`, or it parses the value after the "stopped at" prefix. It returns -1, with a non-fatal expectation, if the reply is anything else. Each caller asserts that the result is above zero, and the callers that check the memory or the profile check them against the value the slider really reached.

Using the reached value changes what the memory check must cover. A DPI step count can exceed a byte, so the check should read the low byte at `stage1X`, the high byte at `stage1X + 1`, and the low byte again at `stage1X + 2` for Y. Before, only the single byte value 100 was checked, at X and at Y. The `AskUntil` predicates compare against `steps & 0xFF` and capture by reference now. The profile's `StageDPIX` must equal `steps` itself.

In the sleeping-wireless-mouse test, the first slide to 20 only has to produce the write notice, so asserting a positive result is enough. For the change made after the mouse wakes, I will aim at 60 instead of 30. My reasoning is that a pixel-rounded drag towards a nearby target could stop on the value the slider already holds, and then nothing new would be written. A clearly distant target makes a real write more likely. I still compare against whatever value the slider reached, not against 60.

The power test sends the emulator six bytes that assumed the wireless flag in byte 3 and the level in byte 4. The firmware now answers with the level first and the charging state second; the sim firmware test checks exactly that order. The bytes therefore become `4b 00 00 00 00 00`, which means 75 % and not charging, and the comment should say so. The emulator's `power` verb accepts this spaced hex form.

What the tests should pin down is that the page is found by what is shown, not only by its name. The DPI the mouse receives should equal the slider's reached value, including the high byte and Y following X. A sleeping mouse should still get only probes and raise the notice, and waking it should let the next write through and clear the notice. The power percentage shown should come from the first byte.